The pause panel's small ghost button only knows two states, on and off, but the ghost can now ride either the player's best run or the level author's ride. Pressing the button (or G) should step through best, author and off. The button should show a different picture for each choice so the player can tell which ghost they will race against without leaving the panel.

Right now InGameMenu holds a bool m_ghostOn, set through setGhostOn and read back through ghostShownOn. setGhostOn picks between the ghoston and ghostoff image bases and loads their _off/_on pixmaps into m_ghost. With a third choice, a bool cannot say whether "on" means the best run or the author's ride. So I'm replacing it with a three-value GhostShown enum (Off, Best, Author) that defaults to Best, which matches the old default of on. I'm also adding a third image base, ghostauthor, picked next to the other two. I'm keeping the menu's enum separate from the rider's Mode rather than taking in GhostRider. That way the panel stays a plain widget, and the game maps one to the other in a small showGhostMode switch, used both at start-up and after each cycle. The ghostToggled signal keeps its name but now means "next choice". The pixmap files for the author picture must exist in the resources, or the button goes blank.

The menu test should check three things: the default is Best, and each of the three choices gives a non-null picture different from the other two. Going back to Best should bring back the same image.